A market listing can include entries that are not domain names at all: names with a line break, spaces, quotes or a slash, an empty name, or a 300-letter name. Today these get written into the history store as if they were real domains, which pollutes it and can break later lookups built on those names. The harvested list should still show every entry, so the user sees exactly what the market returned. Only entries that are real domain names should ever be recorded in history.

Harvesting puts every listed entry into List1, and a run in the history store takes new names as they are found. When the market's listing has malformed rows, nothing separates them from real names, so they probably reach the store unchanged. Other paths are getting the same kind of guard: detail batches already finish non-domain names at once as 无效域名, and writeCandidates skips them with base::isDomainName. The recording path should use that same check, so all three places agree on what a domain is.

I could drop the odd rows from the list entirely, but then the display would no longer match what the market returned, and the user would lose any sign of something strange in the listing. So the list stays complete and the filter sits only where names go into history. The recording code still needs a look to find the single place where names reach the writer. Empty names, names with embedded newlines and overlong names are the cases most likely to slip past a weak check, so isDomainName has to reject all of them.

The test runs the simulator with hostileRows on, which makes 15 of the 50 rows odd and leaves 35 plain. It presses "1", flushes history, and checks that all 50 items are still in the list. It then reads newInRun for the current run, removes every entry found in sim::hostileDomains() from the list, requires exactly 35 plain names to remain, and compares the sorted recorded set with the sorted plain set. That shows both that nothing odd was recorded and that no plain name was lost. The include of cli/headless.h also moves into sorted order, and the new <iterator> is added for back_inserter.